The model and view test suites each set up the same store scaffolding on their own: a test environment, a database path, a fake keyring installed as the shared backend, fake timers, a helper to open the controller, and teardown that resumes and settles pending keyring calls. The copies drift apart in small ways, such as database paths, whether timers are passed and how failures are reported, and every new suite pastes them again. The DataController tests should use one shared store setup, keep only checks that this suite alone owns, and state their intent more briefly.

Today DataControllerTest builds everything itself. It holds a TestEnvironment, a path under the data home, a FakeSecretBackend::State, and a SteppingClock. Its constructor installs the fake as KeychainStore's shared backend. Its destructor resumes the fake and calls settleSecretCalls so that calls still in flight end before the fake goes away. Its openStore calls DataController::open with no timers and this clock. fileBytes reads the database and its WAL file with QFile by hand. The EntryEditor, QuickAccess and StoreFault suites repeat most of this with small differences, which is the duplication I want gone.

I am making the fixture a second base next to ::testing::Test, one that each of these suites mixes in. It owns the environment, the path, the secrets state, the timers and the backend install and teardown. It also offers an openStore that takes an optional clock, plus a small file-reading helper. Keeping the gtest base separate from the fixture, and not deriving the fixture from Test, lets every suite keep its own SetUp or member initialisers, such as QuickAccess reopening in SetUp or EntryEditor opening in a member initialiser. The teardown order moves with the fixture, so I have to make sure it still resumes and settles before the fake state is destroyed. Base-class destruction after the derived members fits that. The stepping clock stays local, because only this suite needs each reading to advance by one second. I turn it into a member declared inline with the struct and pass it through as openStore({}, clock). What the default first argument carries needs a look when I write the fixture. This suite used to pass nullptr for timers and will now get the fixture's, which is probably harmless for these tests, but I should check it.

fileBytes becomes the fixture's contents helper applied to the path and to the path with "-wal". The old code skipped the WAL when it could not be opened. The helper must therefore give back empty bytes for a missing file, or tests that search the raw bytes for a value will break.

In RecordsSurviveReopeningUnchanged the field-by-field loop is long, and it hides the point that the records come back equal. I collect the reopened fields into a list and compare it with the earlier list in one EXPECT_EQ. That needs Entry::Fields to be equality-comparable, and it should cover every field the loop checked: id, label, inline value, sensitivity, binzo id, the three timestamps and the use count. Otherwise the test gets weaker without anyone noticing. The gtest failure output for such lists is less helpful, but I accept that.

I am also pruning tests whose ground belongs more naturally to other suites or overlaps with them: the single-compartment seeding case, the refused secret write, the carried-through unanswered keyring calls, and the failed save that is reported and retried. Before dropping each one I should confirm that its behaviour is still pinned somewhere, probably in the fault suite, so that nothing is lost along with the duplication. The tests on sensitivity changes, leftover notes and deletion stay here unchanged apart from the fixture.

The other suites move onto the same fixture. The QuickAccess path helper and its open code give way to the shared path and a reopen that asserts the store opened. StoreFault derives its folder from the path. EntryEditor drops its old editor fixture. After that, the remaining tests in all four suites should pass as before, with the fake keyring settled on teardown each time.